When a user binds a shortcut to a key the page editor uses itself, such as Ctrl+Z or Ctrl+Home, the shortcut never runs because the text control takes the key first. The new-shortcut dialog should refuse such keys, and shortcut files that already bind them should still work.

Today the shortcut list's check refuses keys the main window keeps for itself (Ctrl+S, for instance, reports KeyInUse), but it knows nothing of the page editor. The page's text control consumes keys like undo, redo, select all, word movement, Ctrl+Home/End and Ctrl+Insert before the window's actions see them. So a user can store such a binding and then find that it silently does nothing. I want these keys refused in the dialog with the same KeyInUse problem. I do not want to add them to reserved, because reserved would probably make a stored file lose those bindings. Instead, a separate editorKey predicate only guards new entries, and an event filter on the page editors lets bound keys through to the shortcut.

The check must still allow a record to keep its own key when it is modified. Ctrl+B and other free keys must stay allowed. In this unit test I pin down that Ctrl+Z (0x405A) and Ctrl+Home (0x4024) both come back as KeyInUse, with messages saying why. The editorKey table itself and the event filter's pass-through behaviour get their own tests elsewhere.